The test suites do not build cleanly once stricter warnings and include checks are turned on. In this config window test, the name generators passed to the parameterized test instantiations produce shadowing warnings, and an include looks unused. Related test files show the same generator pattern, implicit integer-to-floating conversions and unneeded headers. I want these tests to compile with no warnings under the stricter settings, so real problems stand out and warnings can later be treated as errors. Test names and behaviour must stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P here gets a lambda that builds the test name, taking `const auto& info` and returning `info.param.name`, or "Connected"/"Offline" for the ConfigLock bool table. The gtest macro probably wraps that lambda in a generated function whose own parameter is also named `info`, so the lambda parameter shadows it and -Wshadow reports it at each instantiation. I can't rename anything inside the macro. Silencing the warning around each use would be noisy and would hide real shadowing elsewhere. Renaming the lambda parameter to something distinct, `param_info`, is the smallest fix. It changes no generated name, because the lambda body still reads `.param` the same way.

This file also includes `<algorithm>`, which seems to have no remaining use. I still need to check that nothing in the file relies on it before I drop it. The same rename applies to every test file that uses this generator idiom. Those files have other findings from the same pass. Divisions and products that mix `size()` or `int` counts with `double` or `float` need an explicit `static_cast`. Headers like `<cerrno>` and `<functional>` that are no longer used should go. In each case I must confirm the header really is unused.

No new test is needed, because nothing observable changes. What has to hold is that the parameterized test names stay identical (NoPort, OnePort, UsbAndAcm, Blanks, Connected, Offline and so on), so filters and reports keep matching. The build under the stricter flags should then come out clean.